The Windows build has no way to run the whole show unattended as a smoke test. Today a run needs someone to click through the setup dialog, and it plays until the show ends. A test executable needs to drive setup itself, see the graphics device once it exists, and stop after a bounded run. The shipping executable must behave exactly as it does now.

Right now this header declares only RunShow and the static-initialiser table, so RunShow always shows the setup dialog for a person to answer and keeps going until the show ends. A smoke executable can't answer the dialog, and it can't stop early. I'll add a small plain struct of optional hooks: a pointer to a scripted setup, a function pointer called when the device is created, a frame limit and a clock cutoff in milliseconds, with zero meaning "no limit" for both. It is installed through a single function. The test binary installs the hooks before calling RunShow. Shipping installs nothing, so the default path stays unchanged. I'm forward-declaring SetupScript and pulling in cstdint, and I'm choosing an install call over extra RunShow parameters because RunShow keeps the WinMain-shaped signature.

RunShow still has to read these hooks, and the setup dialog code has to accept a script. A test should pin down a few things. A null hook, or all-zero fields, must change nothing. The device callback must fire once. The run must stop at whichever of the frame limit and the clock cutoff comes first.